The tools screen has no way to split the view onto a second file and compare it with the saved game. S, U and C do nothing today. The user should be able to press S to split onto a second file, U to unsplit, and C to jump to the next byte after the cursor where the two files differ. When the tools screen is entered again while split, and the second file has gone or can no longer be read, the program should not stop. It should fall back to a single view and tell the user why.

Right now ActOnToolsKey handles D, G, A and a few others, and every other key only redraws. On entry to the tools screen, a split left on from an earlier visit calls a local ReopenSecondFile. That function closes any leftover handle, then calls AssignFile and OpenFile on SecondFileName. If the file has been deleted or made unreadable in the meantime, the failure is not handled there, and the split state stays on regardless. I want the reopen logic to move beside Split and Unsplit and return a bool. On failure it unsplits the screen itself. My caller, ReopenSplit, then clears the window, draws the single byte view, shows the new SecondFileUnreadable message and redraws the help without the split keys.

The new keys are small wrappers. S splits only when not already split, and U unsplits only when split. C compares only while split and only when CursorOffset is below SaveFileSize - 1, because the compare starts at the byte after the cursor, and on the last byte there is nothing left to compare. While split, SaveFileSize is the smaller of the two sizes, so bytes past the shorter file are never compared. After a compare I call FinishCommand(false), the same path the other commands use.

Tests should cover stepping from difference to difference. The cursor byte itself is never compared, and files of unequal length stop at the shorter one. Differences at the edges of the 256 KiB read blocks must also be found. A test should also delete the second file and check that re-entering the screen shows the message unsplit instead of stopping.